The SDL window backend loads the OpenGL libraries, tens of megabytes, only to copy pixels the game has already drawn in software. The game should draw straight to the window surface, and the renderer should be free to repaint only what changed since its last frame, so presenting each frame costs less.

FrameLoop holds a const runtime::Renderer& and hands it to Platform::present, which also takes it const. That fits a renderer that redraws the whole stage each frame. It does not fit one that remembers what it last drew so it can repaint only the changed parts (Renderer::renderChanged). The SDL platform currently makes an accelerated SDL_Renderer, falls back to a software one, and streams a Cairo surface into a texture. I am dropping that path in favour of the window surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before video starts. If a driver, such as SDL2's Wayland one, offers no window surface without OpenGL, open fails with a message that points at SDL_FRAMEBUFFER_ACCELERATION=1.

Since presenting now changes renderer state, the const has to go from the FrameLoop constructor, from its m_renderer member, from the Platform::present interface and its comment, and from the fake platform in the tests. The render callback itself stays as it is. A test should check that FrameLoop still sends every frame through present, and that the fake's presented count goes up once per render.